Schedules are only written when some caller remembers to save them, and a change made just before quitting can be lost. Two running instances share one schedule file, and whichever writes last silently drops the other's dismissals, edits, additions and removals. Older files that carry no start day or no uid lose track of their rule's day and their identity. The manager should save itself after every change, with one write per burst of changes and nothing lost at quit. When another instance has changed the file meanwhile, its changes should be merged in rather than overwritten, so neither side's work is doubled or lost.

Today `saveSchedules` is a const function that serialises `m_schedules` and hands the result to `DataFile::save`. Nothing in the manager decides when that happens, so each caller has to save after it changes something. The write replaces the whole file. A second instance that dismissed a reminder or edited a schedule since we loaded gets overwritten, and we never see its work. Schedules also have no stable identity across the two processes. `loadSchedules` copies whatever `uid` attribute is present, possibly empty or duplicated. `replaceSchedule` drops the old uid when the user edits.

I start with identity, because a merge needs something to match on. Every schedule gets a uid when it is read or appended: the stored one if it is present and unique, else its `exportUid()`, so the same list gives the same ids as its calendar export, else a fresh UUID. `m_uids` tracks the uids in use. `replaceSchedule` carries the old uid through an edit, and `removeSchedules` releases it. A file from an earlier version has no uids. When I re-read it during a merge, I first look up the uid I assigned last time by the schedule's stored form, so the same untouched entry matches itself. For the same reason, a weekly-to-lunar-yearly schedule without a stored start takes the stored date's day as its start. Otherwise a later occurrence that falls on a shorter month would change it.

For the merge I keep `m_stored`, which maps each uid to the stored form we last read or wrote, and `m_knownPath`. Matching by position or by a plain diff of the file cannot tell their edit from our move to the next occurrence. With the snapshot as a common base I can do a three-way merge. What only they changed is taken, and their removal wins if ours is unchanged. What we removed stays removed, and their new entries are appended. When both sides changed, ours wins, except when our change is only a datetime advance (the rule part before the separator is still the base's) and theirs changes the rule. A taken schedule keeps our `shownOn`, and if it repeats it is moved past its stored datetime, so it does not fire again here. The merge runs only when saving to the path we know. A restore to another path must not pull that file in.

For saving I use a single-shot, zero-interval `m_saveTimer` that the end of a `Batch` arms through `scheduleSave`. An import, a check and a dismissal in one event-loop pass then become one write. `flushSave` also runs on `aboutToQuit` and in the destructor. With no `setFilePath` nothing is saved, which keeps tests and backups independent. There is a subtlety: the merge inside `saveSchedules` opens its own `Batch`, which calls `scheduleSave` again. So `flushSave` clears the pending flag and stops the timer after the write too, because the merged result is already in that write.

While I'm in here I fix several related problems. Midnight after a daylight-saving skip is built with `localDateTime`, so `tomorrow` and the edit's `from` stay valid. `updateNextDue` skips an invalid due, which would otherwise stall the check. A snooze that lands exactly on the repeat's own next occurrence adds no duplicate one-off. The window's `finished` no longer dismisses everything, so a window closed by quitting leaves its reminders open. `hasMarkOn` caches the grid's marks for a window around the date, and `changed` clears that cache. The header comments need to say all of this. Tests that relied on the page saving now call `setFilePath` and `flushSave`.

Tests should cover several cases. Two managers sharing one file, each making a disjoint change (dismiss, edit, add, remove), should both keep both changes. Our advance against their edit should give their edit, advanced past its date. A file without uid or start should keep its identity and day across a merge. Snoozing a daily reminder to the same time tomorrow should add no copy. A skipped midnight should still fire. The grid marks should follow each rule.